Measuring the pixels a text covers costs too much when the text is plain ASCII. For every string that is not yet cached, the text bounds code builds and hints the full glyph outlines of that string. A page of constantly changing numbers, such as counters or readouts, therefore pays that cost on every new value, and drawing slows down. Ordinary printable ASCII should be measured cheaply. The result must still cover every pixel drawn. Scripts with stacked marks or pre-placed signs must keep their exact, outline-based bounds.

Today `FontEntry::Bounds` looks up a cache keyed by text, which it clears once it reaches 4096 entries. On a miss it adds the text to a `QPainterPath` with `addText` and takes the path's bounding box. It unions that with a line rectangle built from ascent, descent and the advance, then compares the result with `metrics->boundingRect`. If the font's own rectangle lies outside the glyph box grown by the font height on each side, it returns a null rectangle. The outlines are used because only they capture combining marks stacked over a letter and signs drawn before their base. The catch is that building and hinting outlines is expensive, and texts like changing numbers almost always miss the cache.

Printable ASCII has none of the problems the outlines solve. Every font has glyphs for it, no character is a zero-advance mark, and nothing is reordered in front of its letter. That means the shaped glyphs' per-glyph boxes, which `metrics->tightBoundingRect` gives, should hold every pixel drawn. I add a small `IsPrintableAscii` predicate (0x20 up to but not including 0x7F) next to `HasControlCharacter`. Only for that class I take the tight rectangle united with the line. All other text keeps the existing outline path and the "far bounds → null" rule unchanged. I use a whitelist rather than widening to Latin-1 or anything outside ASCII, because accented and combining text is exactly where tight boxes could miss pixels. The empty string counts as printable ASCII, and its rectangle is just the line rectangle, whose width is at least 1 thanks to the `std::max` with 1.0. For ASCII the null-rectangle case no longer happens, which is acceptable since every font has those glyphs.

Tests should check three things. First, an ASCII string's bounds contain every pixel it actually renders, including italic overhang and descenders. Second, a string with combining marks or a pre-base sign still gets outline-based bounds. Third, a string whose font bounds lie far from its glyphs still yields a null rectangle.